The office simulator starts with a bare store. It has no tables and no data, and nothing serves the office endpoints, so a fresh start gives clients nothing to talk to. It should build its database structure on start. By default it should fill an empty store with a demo office of a configurable number of customers (`--customers`), and `--empty` should skip the demo. Tests need to be able to freeze the simulator's clock at a chosen time.

Right now `Server::start` copies the options and opens the store, then sets up the HTTP fronts. Nothing creates a schema or seeds data. The constructor registers only the version and journal routes, and `m_clock` always returns the current time. I'll call `createSchema` right after the store opens. When `options.demo` is set, I'll call `seedDemo` with the customer count and `now()`. The option comment promises the demo goes only into an empty store on first start, so the seeder probably has to check for existing rows itself, and I need to confirm that. `Store::any` gives an easy way to make that check.

I'm putting the fixed-clock swap ahead of seeding so the demo data is timestamped from the frozen time, not the wall clock. An invalid `fixedNow` leaves the real clock in place. The `Service` is built in the constructor, after the version route and before the journal route, and is held in a `unique_ptr`. That way it can register its own routes against the server, and the header only needs a forward declaration. Tests should pin two things. First, a restart doesn't reseed or duplicate data. Second, with `fixedNow` set, the seeded timestamps match that time.